The mesh benchmark can only generate its synthetic mesh and then benchmark it straight away. Scripts and tests that need a realistic large mesh file on disk have no way to get one. The benchmark should be able to just write a mesh of a chosen size to a chosen file, report failure, and exit.

At the moment main in mesh_bench reads an optional size in megabytes (default 64) and an optional directory (default /tmp). It builds the input path from the directory and then runs the whole benchmark. MakeMesh already produces the bytes along with model and segment counts, so a write-only mode costs almost nothing. I'll add a "--make FILE [MEGABYTES]" form that is checked first. It only applies when there are at least two arguments, so a bare "--make" still falls through to the old parsing. The size shifts left by 20 the same way the default does, and it defaults to 64.

Writing needs care. The file can fail to open, fwrite can come up short, and fclose can fail on a full disk. Each of these must lead to a message on stderr and exit code 1, and success returns 0. The usage comment gets the new form too. A script test should check that the written file has the requested size and that it reads back as a mesh.